This class turns 1-based drain, river, extra-register and node numbers into 0-based vector positions in many places, each written a little differently. Some subtract before converting and some after. Some compute offsets in signed int and compare against casted sizes, and iterator arithmetic mixes int with size types. It is hard to see that every spot is right, and it invites sign-conversion warnings and off-by-one slips. I want one consistent way of doing this conversion across the class, and in the matching node code of the model. Behaviour must not change for any valid or out-of-range input.

Right now every accessor does its own arithmetic. `Locate` indexes `drains_`, `rivers_` and `xtra_` with `At(index - 1)`. `GetTop` and `SetTop` compute `(node - 1) * slot.ValuesPerNode + slot.Offset` in int and only then pass it through `At`. `Remove` and the extra-register functions add `index - 1` straight onto iterators. `InsertNodeSlot` and `DeleteNodeSlot` build an int `start` and compare it with `static_cast<int>(list.size())`. `ApplyNodeOrder` and `AverageNode` repeat `(n - 1) * perNode` inline. Some bound checks are phrased as `At(index) <= size` and others as `size < At(index - 1)`. Every one of these looks correct, but each must be checked separately. The mix of signed products and unsigned sizes is exactly where a future edit goes wrong.

I want one private, static conversion in the header. A number minus one becomes a `std::size_t`, with a `std::ptrdiff_t` twin for iterator offsets, and a block-start helper that multiplies the node slot by values-per-node in unsigned arithmetic. Every site then states its intent. A system slot, an iterator offset and a node block each have one name. I prefer this to simply writing `At(index - 1)` more carefully everywhere, because then the subtraction would still be spread across call sites. It also keeps the change small compared with moving the public 1-based API to 0-based. `TModel` gets the same treatment through its own node-slot helper in `ApplyNodeOrder`, `SaveUndo` and `RestoreUndo`. I should still check whether other node or system indexing in the model needs the same pass.

The main hazard is that the helper wraps for a number of 0 or below. So every call must sit behind its guard, or after it in a short-circuit. `Locate` and `Remove` already return when `index < 1`. `XtraName` tests `index >= 1` before the slot comparison. In the node-slot lambdas, `position < 1` must come first in the `||`. The old code computed `start` before the check, which was harmless in int but would not be harmless with the unsigned helper. `GetTop` and `SetTop` return early on `node < 1`. In `Remove`, `Slot(drainCount_)` is fine because a valid index forces the count to be at least one.

Bounds have to keep their exact meaning. `DeleteNodeSlot`'s `start + perNode > size` becomes the block start of `position + 1` compared with size, which is the same quantity. Deleting the last node is still allowed when that equals the size. `InsertNodeSlot` still allows insertion at the end when the block start equals the size. `At(index) <= xtraNames_.size()` is the same as `Slot(index) < xtraNames_.size()`. The resize checks in `InsertXtraRegister` keep comparing against the slot of the index. `SetXtraName` keeps `At(index)` as the resize length, because there it really is a count and not a position.

Iterator arithmetic needs explicit `ptrdiff_t` casts wherever a `size_t` block start meets `list.begin()`. The header needs `<cstddef>` for the two types. `AverageNode` still computes its node count in int from `list.size() / perNode` and range-checks all three numbers first. Only the element addressing changes.

Tests should pin the current behaviour. Cover get and set on multi-value kinds such as the third river value of a middle node, and out-of-range nodes returning 0.0. Cover removing a middle drain and checking that the tail shifts and the last slot is cleared. Cover inserting an extra register at the front, middle and end while the names list is shorter than the register list. Cover names for unnamed and out-of-range indices. Cover node-slot insert at count + 1, delete of the last node, and position 0 being ignored. Finally, cover a node reorder and an average, comparing the per-node blocks value by value.